The CLI interrupt test for Ctrl-C names its files with the side letter first ("a0", "b0", "a1"…). In name order every "a" file then comes before any "b" file, so the walk meets no duplicates until late. A prompt interrupt may find few or no groups, which makes the test weak or flaky. Name the files so that each pair's two members sit next to each other in walk order, and duplicates are found from the start.

Right now each pair is named with its side character and then the index, so the walk, which probably goes in name order, visits all "a" files and only then the "b" files. When the interrupt comes early, the partial result holds few or no duplicate groups, and the checks on the groups found so far test little. I want the pair number to lead the name, zero-padded to two digits, with the side letter last: "07a", "07b". I get the padding from std::to_string(100 + i).substr(1), which keeps the names fixed-width and sorting right as long as the pair count stays under 100. Padding matters because without it "10a" would sort before "2a" and split the order. It doesn't split pairs, but fixed width makes the parsing simple.

The checks on each reported group have to change to match the new layout. The two files must share the first two characters, differ in the character at index 2, and the group size must equal nBaseSize plus the number parsed from the first two characters. The rest stays the same: the total-count message in stderr and the two-files-per-group assertion.